Each CLI command reads its own arguments by hand. It takes options off an argument list one at a time and repeats the same checks for DIR, --maps and the loader options. Refusals are reported unevenly, and the help, usage line and completion are kept apart from what is actually parsed. Arguments should be declared once per command and parsed the same way everywhere. Commands that print one result per map should share how they take DIR, the map list, JSON output and the loader options.

Today OpenMapsWithSymbols takes an Arguments object and a usage string. It pulls the loader options and --maps off the list itself, expects DIR as the single positional and returns 2 for bad arguments. So parsing and opening are mixed together, and every caller passes its own usage text. With Declarations in place (d.Dir, d.Maps, d.Json, d.Loader), parsing happens before the command runs. That means this helper should take the values that were already parsed: a dir string, LoaderOptions and MapNumbers. Status 2 then only means a listed map is not in the set. Status 1 still means the set or its structure cannot be read. I could keep the Arguments signature and parse inside the helper, but that would keep a second parser alive next to the declared one. Instead I add a MapsArguments struct that the per-map commands can use as their argument type, declaring DIR, --maps, --json and the loader options once.

JsonName moves out of this header, probably into JsonOutput.h, which the info command now includes and calls it from. That lets me drop <span> and <string_view> here. The callers of OpenMapsWithSymbols need to pass dir, loader and maps from their parsed arguments. Tests should check that a map number outside the set gives status 2 with a message on err. They should also check that a missing or unreadable set gives 1, and that the refusals table has a row for each option.